The element accessors across the filter front-ends all go through the raw `copyMember<Dir::Get>` / `copyMember<Dir::Set>` call. That means every Get/Set wrapper carries the direction as a template argument and wraps onto a second line. Some files spell out the struct name, such as `&quolmRls::delayLine`, and others use a `Rec` alias. I want these wrappers to read as plain, one-line get/set calls and to be uniform across files. The exported behaviour must stay exactly as it is today.

Each exported accessor in the RLS lattice file, for example `rlslattice32fGetCoef`, `GetForwardParcors`, `GetBackwardParcors`, `GetDelayLine` and `SetDelayLine`, forwards its arguments to `copyMember<Dir::Get>` or `copyMember<Dir::Set>` with a pointer-to-member on `Rec`. The direction tag is the only thing that differs between a getter and a setter. Spelling it as an explicit template argument on every call adds noise and forces the line break. Nothing is functionally wrong; this is a readability and consistency cleanup.

I am routing these through named `getMember` and `setMember` helpers with the same argument order as `copyMember`: filter, member pointer, values, start, count, reverse. The helpers probably live in the shared header next to `copyMember`, and I still need to check that they exist there. Each call site then fits on one line and names its intent directly. The same treatment goes to the forward and backward lattice PEF files, the plain RLS file and the LBPEF file. In the last two I also introduce a `typedef ... Rec` so they match the others. In the RLS file that alias also gets used for the `carryLeading` member pointers inside the resize lambda.

Since the helpers only forward, the start/count bounds checks and the `reverse` ordering stay whatever `copyMember` already does. The return codes also pass through unchanged. A test should round-trip the delay line through Set and then Get, with and without `reverse` and with an offset `start`. It should also confirm that out-of-range `start`/`count` still return the same nonzero code as before, for each filter type.